The test X session always starts Xvfb at a fixed 1920x1080x24 screen. Some scroll-capture tests need a screen of a different size, for example a shorter or taller one, so the program sees a different amount of room. The session, and the capture scene built on it, should accept a screen size. When none is given, they should keep today's default.

Right now XSession's constructor takes only a Server kind. serverCommand builds the Xvfb "-screen 0 WxHx24" argument straight from the ScreenWidth and ScreenHeight constants, so every Xvfb session gets the same screen. Xorg with the dummy config takes its layout from the config file and ignores any size here. My plan is to add a QSize parameter that defaults to {ScreenWidth, ScreenHeight}. The value goes through startServer into serverCommand, which formats it in place of the constants. Only the Xvfb branch uses it. I'm also adding a convenience constructor that takes just a QSize and means Xvfb, so a test can write XSession(size) without naming the server. I prefer a parameter over making the constants mutable or adding a setter, because the size has to be known before the server starts.

CaptureScene wraps XSession, so it gets the same pair of constructors and forwards the size. The new scroll tests also want extra [ALL] lines, so startVistrel gets an optional allLines argument. Existing callers keep their behaviour because both parameters have defaults. Elsewhere, helpers that assume 1920x1080, such as mainWindowArea and the two-monitor split, probably need a look. A test should check that a custom-size session really grabs an image of that size.